Scripted answers for file dialogs don't work under wxGTK. When a test or automation run queues a path for a save or open dialog, the dialog is short-circuited with OK and the path is set beforehand. GTK's chooser only reports a name once it is shown, so the caller ends up with no usable file. Scripted runs need file dialogs to take the queued folder and name under GTK, as if a user had typed them.

Right now FileDialogHook::Enter pops the next FileAnswer, calls SetPath on the wxFileDialog, and returns wxID_OK, so the dialog is never shown. That works on ports where SetPath is stored and read back. On wxGTK the path lives in the GtkFileChooser, and it only reports a chosen name once the dialog is really up. Skipping the show leaves the path empty. So I'll let the dialog open by returning wxID_NONE. I'll queue a CallAfter that puts the full path into the name field with gtk_file_chooser_set_current_name. A full path typed there names the folder too, just like a user typing it. A second CallAfter then ends the modal loop with wxID_OK. Splitting it this way gives GTK a turn of the event loop to take the name before the dialog closes. Calling SetPath on the shown dialog would be the obvious alternative, but it probably has the same timing problem, so I'll go straight to the chooser.

One catch: wxGTK's file dialog enters the hook a second time when it shows itself. Without a guard, that second entry would pop another answer, or cancel when the queue is empty. I'll remember the dialog being answered and return wxID_NONE for it. Exit clears it once the dialog is no longer modal. Cancel answers and an empty queue still return wxID_CANCEL early. A test should pin down that a queued path comes back from GetPath after ShowModal returns OK, and that exactly one answer is used per dialog.